Several benchmarks each carry their own copy of the logic that locates the shared bench data directory and builds the 650 MB disc image when it is missing. These copies drift (for example, each uses a different process runner). We want one shared way of getting that disc image so the benchmarks stay consistent.

Right now the static `area()` initializer reads `SOLVANE_BENCH_DATA`, falls back to /tmp/solvane-bench, creates the directory, and points at disc650.iso. If the file does not exist, it runs make_disc.sh with "620" via `bench::run`, and it aborts on a nonzero exit. The drive benchmark helper `discInDriveG` does the same thing but calls `runCommand` and checks for a false return. Two copies with different runners are bound to diverge. The iso path, the size argument, or the failure handling could change in one place and not the other.

I am moving this into a single helper in bench/support, next to median and spawn, that returns the iso path. Both call sites just assign `r.iso` from it. The size lookup and the temp directory setup stay where they are. The helper has to keep the same env override, default directory, file name, generation arguments and abort-on-failure behaviour. It should probably also cache its result, because it is called from function-local statics in different translation units. I still need to check whether other benchmarks build the disc the same way. A test should pin down that the env variable is honoured and that an existing iso is reused without being regenerated.